Every layer has its own helper for turning a message id into text, and some code calls formatMessage on builtinString by hand. These are shellText, netText, engineText, the end-of-work builtinText, and the hand-written calls. Message text should come from one shared function in the string table, so placeholder filling behaves the same everywhere and no per-layer copies remain.

Right now this end-of-work header declares its own builtinText(uint32_t), which copies builtinString(id) into a string. The EndOfWork constructor uses it as the default StringLookup. The shell, net and engine string headers each define an inline xxxText that does formatMessage(builtinString(id), args). Other callers write that same expression inline. I am moving a single builtinText(id, args = {}) into lang/string_table.h and deleting the local copies. Call sites switch to it. Those headers drop their initializer_list, string and string_view includes.

One catch is that the new builtinText has a defaulted second parameter. Its type is no longer std::string(uint32_t), so using the bare name as the default argument for the std::function no longer fits cleanly. I wrap it in a lambda that passes only the id. This header now includes lang/string_table.h for the declaration. A test should check that describe(ShutDownResult) still gives the same texts. It should also check that a text with no arguments leaves any "%1" as it stands, since formatMessage keeps placeholders that have no argument.